The test that plays a low tone at four times real time and then a high tone in real time is unreliable on a loaded machine. It measures how long the high tone takes to arrive by counting every block before it, so silence caused by a starved device counts as delay. It needs a scaled bound to pass. The test should measure only the stale low tone the sink holds back, and hold it to one second.

Right now the test finds the first 'h' in the string of 100 ms blocks the device played from the change on. It multiplies that index by 100 and requires it to be at most 1000 ms times TimeFactor(). Every block before the high tone counts, including silent ones. Those appear when the machine is busy and nothing feeds the device. That is not audio the sink chose to keep. So the bound mixes two things: a real backlog of fast-played low tone, and scheduling noise. The TimeFactor() multiplier probably exists only to absorb the noise, and it also loosens the check on the backlog.

The player's outrun handling is changing alongside this, so that it trims and then leaves outrun mode only after a stretch at pace. The test should check exactly what that targets: how much low tone is still played after the change. I'll count the 'l' blocks before the first 'h' with std::count, which needs <algorithm>. That count, times 100, must be at most a fixed 1000 ms with no TimeFactor(). Silence before the high tone no longer counts against it. The printed line should report both the total delay and the stale low-tone share, so a failure shows which one grew. The missing-high-tone assertion stays, and the header comment should say the limit is on low tone heard, not on elapsed output.